The About Tamrel box shows only a one-line description. It should also say which version and build the program comes from and where Tamrel keeps its data on disk. That way a user can report a problem accurately and can find or clear the app's stored data.

Right now the About action calls QMessageBox::about with a fixed sentence, so the box says nothing about the build or where data lives. I want the text to come from one function, aboutText, which takes the build information and the data directory. appDataDirectory() from XdgDirs gives that directory. MainWindow doesn't know its build, so it gets a build_ member and a setBuildInfo setter. runTamrel receives the BuildInfo, passes it to the window, and also uses its version for QApplication::setApplicationVersion. Until a build is set, the box has to work with an empty BuildInfo.

I'm building the QMessageBox myself instead of calling the static about() because about() treats its text as rich text. The data directory holds the user's home path, and a folder name containing something like "<b>" would be read as markup. So I set Qt::PlainText, use NoIcon, and show the application's window icon at 64 pixels. A test should pin the aboutText output for a given build and directory, including a path containing angle brackets.